When a user saves the Cabrillo log under a different name or folder than the one proposed, the log still records the proposed path. Whatever attaches or sends the log afterwards then points at a file that was never written. It should record the file actually saved.

Right now SaveCabrilloAs asks the dialog for a file name and writes the lines to the chosen path. On success, though, it sets L.CabrilloFileName to proposed.string(). The proposed name is only a suggestion. When the user picks something else, such as "annat.log" in the same folder, the bytes go to that file while the log keeps naming the proposed one. The mail step probably reads CabrilloFileName, so it would attach a missing file or an old one.

The fix is to assign *chosen, the dialog's result, which is the same path the write just succeeded on. The failure branch still returns CabSaveResult::Failed before the assignment, so a failed write never records a path. The existing SaveDialogOutcomes test expects the proposed path, so it has to change. It should check that CabrilloFileName equals chosen.string() and that the CRLF bytes landed in chosen. The checks on the title and filter stay as they are.